The proxy session's socket event handlers have cryptic names: SSClientConnect, SSClientRead, CSConnect, CSRead, CSError and so on. A reader has to know the convention to tell that "CS" events are about the upstream server connection and "SS" events are about local clients. The status field Panel2Text also names a screen position instead of what it holds, the rate panel text. I want the event interface, the session and everything that implements or calls them to use names that say which side each event concerns and what happened. Behaviour and log output must stay the same.

Right now the events flow through one abstract interface, TransportEvents, which has ten pure virtuals. Five are SS-prefixed client events and five are CS-prefixed server events. SessionEvents implements that interface and forwards each call to a session method of the same name. A wrapper that runs each handler inside Run() with an AfterEvent callback follows the same pattern, and so does a Recorder in the transport tests. ProxySession declares the ten handlers itself. The names carry no meaning beyond the prefix: CSRead is "server data is ready", and SSClientWrite is "a client socket is writable". The only way to learn that is to read the bodies.

I'll rename the set in one consistent scheme, OnClient… and OnServer…, followed by what happened: Connected, Disconnected, Readable, Writable, Error. "Readable" and "Writable" describe the notification better than "Read" and "Write". Those handlers don't perform the read or write themselves; they react to the socket being ready. I could keep the old names as thin aliases during a transition, but there are no outside consumers to protect. Every implementer marks its methods override, so a straight rename is cleaner than carrying two vocabularies.

The log strings are the part I deliberately leave alone. The session writes lines such as "SSClientConnect:Open client socket", "CSDisconnect:Disable server socket" and "SSClientError:Closing server socket". The tests assert these exact texts through LogLines() and Logged("CSConnect"). They are output that someone may grep in existing logs, not identifiers, so the tests keep expecting them verbatim. That also shows the rename changed names only and no behaviour.

The Status() field Panel2Text becomes RatePanelText. In ServerClosingDropsEveryClient the test expects "----" there after the server closes, next to MccpVersion being "none". The value is unchanged; only the name is. Whatever fills a status bar from that field needs updating, and I should search the UI code for other readers of Panel2Text.

The rename has to happen everywhere at once, or the build breaks. That covers the TransportEvents pure virtuals, SessionEvents forwarding, the Run-wrapping forwarder, the Recorder in the transport tests, the ProxySession declarations and definitions, and the tests that drive the session directly. The code also relies on a convention: SessionEvents is a template that calls session methods by the same names. A session type with the old names would fail at instantiation rather than silently mis-dispatch. I should check whether any other session type is plugged into that template. Any transport code that fires these callbacks also needs to switch to the new names.

For the tests, the ProxySession cases already cover the behaviour, so they only need their calls switched. That includes the StartSession helper, which calls OnClientConnected and then OnServerConnected. Every assertion stays as it is: banner first, the ConnectServer call, relaying both ways, newest-client relay with own messages going to the oldest client, closing the server when output arrives with no client, relisten on server close or error, and closing both sides on a client error. The case with no client and only writable events should still log just "SSClientWrite" and "CSWrite" and make no transport calls. If the suite passes unchanged apart from the names, that pins down that this was a pure rename.